The alarm editor has no way to mark an alarm as one that should wake a sleeping computer. We need that option in the editor, stored with each alarm. Where the computer cannot be woken, the option should still be visible but unavailable, with an explanation of why and how to allow it. A choice made earlier must never be silently dropped.

Today the editor class knows the alarm engine through AttachEngine and nothing about waking the computer. It has no notion of whether waking is possible, so it cannot enable or explain a wake-up checkbox. I give it a non-owning pointer to a WakeTimer, attached once at start-up the same way as the engine, with a forward declaration so the header stays light. A null pointer means waking is unavailable. That keeps tests and builds without a helper working, and a test can inject a fake timer to control availability and the reason text.

The check belongs in a private ShowWakeAvailability, called from EditAlarm after the alarm is loaded. When waking is unavailable it disables the box rather than unchecking it, shows the explanatory label, and puts the unavailable text and the remedy into the tooltips. LoadDefaults, LoadAlarm and RecordFromControls carry the WakeUp field. The options page gets the same timer and its own notice. Tests should check that a new alarm starts unchecked, that the choice is stored as "1", and that when the timer is unavailable the box stays checked but disabled, with the reason in its tooltip.